The industrial noise calculator ("工业噪声预测模式[09新导则]") does not say which standard or method it follows, and it shows none of the formulas it evaluates. A user checking a result cannot see that it uses the HJ 2.4-2009 Appendix A point-source outdoor attenuation model, or how the indoor-source, reflection, barrier, atmospheric, ground, A-weighting and background terms combine. The calculator should state its method and show its formulas, the same way the other noise and risk calculators are getting this. Its distance inputs should also carry short symbols, so the formulas and the fields can be matched up.

Right now `industrialNoiseDesc()` builds a `core::CalculatorDesc` holding only the id, title, category, command and form bindings. Nothing in it tells the user which guideline it implements or what equations sit behind the numbers. Other calculators, such as green, stueber, road_noise and the HJ/T 169 risk tools, are getting `c.method` and `c.formulas` text. Industrial noise should match them so the presentation is consistent across the tool set.

I'll set `method` to cite HJ 2.4-2009 Appendix A, outdoor sound propagation attenuation for a point source. I'll write `formulas` as newline-separated lines in the notation the other descriptors use (lg, 10^(0.1…)). The lines cover:
- the free-field (−11) and semi-free-field (−8) spreading forms, and the reference-point form;
- the indoor chain Lp1 → Lp2 → Lw' through TL and S;
- the attenuation sum with reflection, Abar, Aatm = α·r/1000, and Agr clamped at zero;
- the A-weighting correction, and the energy addition of background.

I'm keeping it as plain descriptive text, not generating it from the computation, because the other descriptors do the same and it stays readable in Chinese.

Most fields already read fine by their labels. The range inputs rmax and dr don't name a symbol, so I'll chain `.sym("rmax")` and `.sym("Δr")` on their bindings, the same way road_noise does for its vehicle fields. The bound keys and IDs stay the same, so saved inputs and the computation are untouched. A test should check that the descriptor's method and formulas are non-empty and mention HJ 2.4-2009, and that the rmax and dr fields expose the expected symbols. Any results for a fixed input should not change.